The list of menu-only picture archives (groups 1, 2 and 112) is written out twice. The texture archive uses it to decide which archives hold their large pictures as images until drawn. The resource switching code keeps its own copy to load those archives with the menus and release them before a race. If the two copies drift apart, a race could end up holding pictures it never releases, or the menus could load archives that never hold. There should be one shared list. The two near-identical image-loading paths on a texture entry should also stop duplicating their decode-and-store logic.

Right now the texture archive source has its own `kHeldPictureGroups` array of {1, 2, 112}. `HoldsLargePictures` checks a row's `groupId` against it, and `ForEachMadePicture` walks those groups to find entries with a held image and a made texture. Separately, the code that switches between menu and race resources declares `kMenuGroups` with the same three numbers. It loads those groups in `SwitchToMenuResources` and releases them in `ReleaseMenuResources`. The comment on the texture side even states the assumption that a race releases these archives before loading its own. Nothing enforces that assumption, because the two lists are independent.

The fix is to have one definition both sides include. I'll put `kMenuPictureGroups` as an inline constexpr array in the header that already declares `MakeTextureHandle`. Its comment will say what the groups are: loaded with the menus, released by a race, large pictures held until drawn. Inline constexpr gives one entity across translation units, so nothing else is needed. Then `HoldsLargePictures` and `ForEachMadePicture` switch to it, and the resource code drops `kMenuGroups` and loops over the shared name. The local comment shrinks to a one-liner pointing at why no race frame makes a held picture. I'm keeping the membership test as `std::find` over a three-element array, since anything fancier buys nothing.

The second half is in `CTextureEntry`. `LoadFromMemory` and `HoldFromMemory` both decode, bail with false on a bad image, and then set `texture`, `heldImage`, `heldBytes` and `name`. They differ only in whether they might hold and in the mipmap flag. I'll fold them into one helper in the anonymous namespace that takes a hold threshold. It holds when the decoded RGBA8 size is at least that threshold, and otherwise makes a texture when there is a device. `HoldFromMemory` passes `minBytes` with mipmaps off, matching its current `< minBytes` test exactly. `LoadFromMemory` passes `SIZE_MAX`, which is why `<cstdint>` comes in.

One edge case needs care. With `SIZE_MAX`, a hold would require the RGBA buffer size to equal `SIZE_MAX`, which cannot happen in practice. So load keeps its behaviour: texture made if there is a device, held image cleared, held bytes zero. The helper must leave the entry untouched when decoding fails, as both current paths do. Assignment order changes slightly, with `name` now set last, but nothing reads the fields in between. Keeping `HoldFromMemory`'s mipmaps at false also matters, because held pictures are made later elsewhere. I should check that the later path doesn't assume something about mipmaps.

I considered making `LoadFromMemory` call `HoldFromMemory` with `SIZE_MAX`. I decided against it because hold hardcodes no mipmaps, and load needs the flag. A private helper taking both parameters is the smallest honest shape. I also considered a member function, but that would mean a header change for something only this file uses.

Tests should pin a few things. Load always yields a texture, or null without a device, with an empty held image, both with and without mipmaps. Hold below the threshold behaves like load without mipmaps. Hold at exactly the threshold keeps the original bytes and records the RGBA size. Bad bytes return false and leave an existing entry as it was. For the shared list, a check that `HoldsLargePictures` is true for groups 1, 2 and 112 and false for race groups like 3 and 107 would catch drift. The menu/race switch should still load and release the same three groups.